Paper pages pick their bank by passing a raw table name and a proType number into the database layer, and video lesson state travels as a bare int. Callers end up knowing bank internals, and a wrong string or code is only caught at runtime. I want paper banks and lesson states to be named values. The tables and codes should stay known to the bank alone.

Today PaperPage::kinds() stores "ytCate"/"mjCate" and a proType of 4, 9 or 0 for each page. getPaperCategories takes that table string and checks it with SqlText::isPlainIdentifier. Its test still passes a string with an injected statement to prove the check rejects it. The page also keeps its own knownTable assert and compares the table to "mjCate" in startExam. Lesson state is q.value(7).toInt() passed straight through, and setVideoChosen takes any int. I'll add enums to the shared header: PaperBank (Predicted, Circled, Secret) and LessonState (the choose codes 0 to 3). getPaperCategories will then switch on the bank to pick the table and proType, and report an error for a value outside the enum.

The comment on LessonState says a stored code that is no known state is stored back unchanged. So lessonStateFromStored and toStored have to round-trip unknown codes rather than clamp them. That needs a look when I write them. PaperPage, BankReader::paperList and the lesson row have to move to the new types. Tests should cover predicted and circled rows under each H_type, with both yt papers under title category 1 so that only proType separates them. They should also check that PaperBank(7) returns -1 and leaves the list empty, and that lesson state compares as LessonState::NotDownloaded.